The Qt UI tests look up dialog controls by bare numeric strings such as "1013", "1014" and "1008", and look up tray icons by raw numbers such as 134 and 145. Nothing in the tests says which control or icon a number means. If an id in the UI code is renumbered, the tests drift out of step silently. The tests for the about dialog, password prompt and icons, along with the sibling status, settings and details tests, should name each control and icon the way the product code does, so they stay readable and follow any renumbering.

Today the about-dialog test iterates over the C strings "1013" and "1014" and passes them straight to findChild<CStaticLink*>. The password test finds its QLineEdit as "1008". The icon tests pass 134, 139, 145 and 135 to IconFor, and 134 to IconPixmap. These magic values duplicate knowledge that belongs to the UI layer. They only work because of how widgets happen to get their object names. A reader cannot tell that 1013 is the home link or that 135 is the icon with no picture.

My plan is to use the symbolic ids: ctl::about::kHomeLink and kMailLink, ctl::password::kEdit, and icons::kGreen, kYellow, kRedFrame2 and kBlank. I convert ids to object names through IdName from adapters/qt/QtText.h. That header is probably where the production dialogs get their names too, so the test and the widget share one mapping and can't disagree. Keeping string literals and only adding comments would leave the duplication in place. Writing ints but building names with QString::number in the test would copy the naming rule instead of reusing it. The loop variable becomes const int, because the ids are integers now rather than C strings. The sibling tests change the same way: StatusWindowTest looks its controls up through IdName, and SettingsDialogTest's Child and Text helpers and DetailsDialogTest's Field and Button helpers take an int id. Names that are not numeric ids, such as "inkLevel3", stay literal but are wrapped in QStringLiteral.

I also spell the rim colours as QColor(r, g, b) instead of building them from "#2bb24c"-style strings. The values stay the same, and the construction no longer goes through a narrow-string conversion. That matters if the build forbids implicit char-to-QString casts, which the QStringLiteral wrapping elsewhere hints at. In the icon cases, index -1 still stands for kBlank, the id with no picture, and the test still expects it to yield a fully transparent 22×22 icon.

The assertions themselves don't change. The links stay blue and react to a right click, and the password edit still masks input and returns the text. Each level's rim shows only its own colour. icons::kGreen renders identically through QIcon::pixmap and IconPixmap at 24 and 48, and gives a 48×48 pixmap at device pixel ratio 2.0. The tests should keep pinning exactly these behaviours, now tied to named ids. I still need to confirm that each constant really equals the number it replaces, or the control lookups will return null and the tests will fail.